The network carries a second batched scorer that rates many rows from one saved base. It brings a per-thread difference buffer, its own block logic and its own tests, and its only caller is the pair strategies' candidate scoring. I want that entry point gone. The candidates of a roll should be scored one by one from the base, each row giving exactly what scoring it alone gives. The caller should also stop copying every row into a padded scratch vector. The plain batch scorer should keep handing each row the bits it would get on its own.

Right now `forward_batch_from_base` splits the rows into blocks the way `forward_batch` does. For blocks of more than one row it builds per-row differences against `base_inputs` in a `DifferenceRows` buffer. That buffer sits on the stack up to `STACK_INPUTS` inputs and in a thread_local vector above that. The method then gathers the inputs where any row differs and either shares weight rows through `sparse_sums_rows`, seeded from a padded copy of `base_sums`, or falls back to `gather` plus `sparse_sums` per row. It closes every block with `finish_rows`. Keeping it bit-identical to `forward_from_base` depends on a careful rule: a row equal to the base must add a zero difference, equal infinities included. Two dedicated tests exist only to guard that rule. That is a lot of machinery for one caller.

The caller, `score_by_network`, can simply loop. The first row goes through `forward_save_base`, and each later row through `forward_from_base` on the same base. That is exactly the reference the batched version promised to match, so the outputs stay as they are by definition. I am removing `forward_batch_from_base` and its declaration. `DifferenceRows` goes too, along with the `<algorithm>` include, which only served the `std::fill` in `forward_batch_from_base`.

The caller has a second path for a network whose `n_inputs` differs from the encoding width. It allocates a `padded` vector per call and copies each row into it. I would rather read the rows in place. I size `rows.inputs` to `(m - 1) * w + read`, where `read` is the larger of `w` and `n_inputs`, so the last row's pointer can be read for `n_inputs` floats. `base_inputs` is resized to `read` as well. One edge case needs care. If `n_inputs` were ever larger than `w`, a row would read into the next row's encoding instead of zeros. This only holds up because the strategies build networks whose width matches their encoding, and that assumption needs a comment at the sizing.

In `forward_batch` I am also changing the unshared path. It currently fills `hidden` row by row and finishes the whole block with `finish_rows`. Instead, each row gets `row_sums` into the first slot of `hidden` and is finished at once with `finish`, written to `outputs[b + r]`. The shared path keeps `sparse_sums_rows` followed by `finish_rows`, with the `static_assert` on `Probs` packing moved into that branch. This probably brings the fallback rows onto the same code path a lone `forward` takes, which makes the per-row bit equality plain rather than argued. It also means only one row of the hidden buffer is touched in that path.

Other places need a look. Anything else that called `forward_batch_from_base` has to move to `forward_from_base`, and that needs a search across the project. The comment above `score_by_network` should describe the per-row scoring from the base rather than "one call". `NetworkRows` and the leaf scratch keep their shape.

For tests, the two batch-from-base tests go with the method. What must stay pinned is that `forward_batch` gives every row the same bits as `forward` alone in both the shared and the unshared paths. That covers rows that ignore an infinite weight behind a zero input, and a zero-count call that leaves outputs untouched. On the strategy side, `score_by_network` should still match `probs_with_nn` up to the order of summation. A case with several candidates per network would show that the in-place rows and the enlarged input buffer read correctly, especially the last row.